The dump command always prints every top-level value exactly as stored, so a user cannot check what an anonymized export would show for a file without actually writing that export and dumping the copy. Now that the tool is gaining an anonymize command, people need a quick, read-only way to preview which values anonymization removes. Add a `--anonymized` option to `veltor dump` that lists top-level elements the way anonymized exports present them: removed values appear empty, and numeric ones appear as 0. It should be documented in the dump help text.

Right now runDump parses --header-only and --nested and then, for each file, walks the top-level records with file.elementAt(index, record). It writes each record and, when --nested is on, its children. Nothing in that loop knows about anonymization. The export side already has a per-element view for reports, GetElementForReport, which takes the file, an index, a flag, the anonymizing options and an output record. Calling that instead of elementAt is the most direct way to make the dump match what exports show. Writing a second blanking rule set inside the dump code would let the two drift apart.

The options are needed because GetElementForReport works from an AnonymizeOptions. The CLI has no persistent settings store, so I plan to load the options from an empty MemorySettingsStore. That yields the defaults, and I'll add a comment saying so, since a user's saved GUI choices will not apply here. I load the options once, before the file loop. That keeps the per-file work unchanged and lets every file share the same view. The loop condition becomes a ternary on the new flag. This keeps the writeElement and writeChildren paths identical for both modes and preserves the existing behaviour when the flag is off.

One thing to state honestly in the help text is scope. The replacement only affects the top-level records that the loop fetches. When --nested is also given, writeChildren still prints the record's children. Whether those children are anonymized depends on what GetElementForReport puts into record.children, and I still need to check that. So the help wording says "top-level values", and I won't claim more. I also need to confirm that GetElementForReport returns false at the same end index as elementAt, because otherwise the loop could stop early or run too far. The includes for anonymize_options, element_for_report and settings_store have to be added. The usage line also gains the new option.

Tests should dump a file that contains a patient name and a numeric identifying value with --anonymized. They should check that the name is printed empty and the number as 0. Unaffected elements should keep their values, and the element count should match a plain dump. Plain dump output should stay byte-identical, and combining the option with --header-only should still stop before pixel data.